The face text of a clock style is read over and over while a style is prepared. One step parses the document and the drawing tree. The glyph-frame lookup for the side-by-side helpers scans the raw text again for each glyph set. The helpers start again from the bare string. Each of these can also disagree about which text it is drawing. The text should be read once, and its document and frame sets shared by everything that prepares the face. The rules about which groups can only be drawn from the whole drawing, and the "Too many parts to draw" refusal for large drawings, must behave exactly as they do today.

Today `FaceReading::of` parses the XML document and then the svglib tree. It keeps the tree and an `element::FrameSets` by value, and `subtrees_for` is a member that splits the elements into groups drawn from small trees or from the whole tree. Elsewhere, `glyph_frame_ids` calls `element::frame_count(text, prefix)` on the raw text for every glyph prefix. `drawing_crew` builds a `SideBySide` from a plain string. `PrepareContext` carries a `string_view svg` and the frame sets as separate fields. So the same text is parsed several times, and nothing ties the crew to the reading the renderers use.

I want one shared, immutable read of the face: the text, its document and its frame sets, passed around by `shared_ptr`. The tree is then parsed from it, and `subtrees_for` becomes a free function over the tree, the elements and the frame sets. I'm not keeping `FaceReading` as the owner. Its tree lives inside a movable value, but the small trees refer to the whole tree, so moving the value is fragile. The preparation step should instead hold the tree behind a `unique_ptr` so it never moves. A free function also lets `glyph_frame_ids` use the already-read frame sets instead of rescanning the text.

There are a few edge cases. A crew built for a different reading has to be dropped, or it would draw frames of another text. A tree parse failure should be reported differently from the too-many-groups refusal. The crew also needs a frame-count limit. About three whole-drawing walks per frame must fit under `Tree::max_whole_lookups(bytes)`, and a crew with zero frames is pointless. Other code still needs to change: `PrepareContext` should take the face instead of `svg` and `frame_sets`, the preview inputs should carry the shared face, and `create_element_renderers` should receive it. I still need to check every caller of the removed `FaceReading`.

The existing test should move to the new shape without weakening. It should read the face, parse the tree, and check that `whole_count` is 1 because of the frame in a switch. It should check that `lamp_1` is drawn from a small tree and `digit_0` from the whole tree, comparing addresses against the parsed tree. For the large drawing with 1025 switch frames behind a 1 MiB comment, it should check that `subtrees_for` still gives the exact error text, with the byte count taken from the large tree's text.